Finding the dirty records to write walks the whole record cache every time, so the cost grows with the cache size instead of with how many records actually changed. With a large cache and few edits, each flush does needless work. Flushing should cost in proportion to the changed records.

Today TRecordCache::WritableDirty scans every entry in m_order and picks those with dirty set, unpinned (unless includePinned) and without runMark, then sorts them by number. The data file's InsertRecord, UpdateRecord, DeleteRecord and Append set record->dirty directly, so the cache has no idea which entries changed. I'll route every marking through a cache method, MarkDirty, that sets the flag and appends the entry to a side list once, tracked by a listed bit. WritableDirty then walks only that list. Writers probably just clear dirty, so rather than touch every write path I let the list compact lazily: entries found clean are dropped and unlisted during the walk.

The edge cases are eviction and reset. A victim chosen in Take may be clean but still listed, and its entry object is reused for another record number, so it must be removed from the list first. DropAll must clear the list too. Any other place that sets dirty directly still needs a look, since it would be missed. A test should mark, write, evict and reuse entries, then check that WritableDirty returns exactly the dirty ones, in order, with no duplicates.